The form IDs the plugin looks up at load (quests MQ305 and MQ301, and the Health, Oxygen and BoostPack actor values) are private constants in an anonymous namespace inside the source file that loads the static variables. Nothing else can reach them, so tests and benchmarks that build a fake game have to copy the hex values and can drift from what the plugin actually looks up. The IDs should live in one shared place that the plugin, the tests and the benchmarks all read. Lookup behaviour must stay the same.

Right now LoadStaticVariables resolves MQ305, MQ301, HealthAV, OxygenAV and BoostPackAV through LookupForm. It passes constants such as kQuestMQ305 = 0x24EF9C and kHealth = 0x2D4, which sit in this file's anonymous namespace. Internal linkage is the whole problem. The new fake-game benchmark includes game/IDs.h, and test support like FakeGameTest probably needs to seed the same forms. Neither can name these values without copying the numbers.

game/IDs.h already holds the RE::ID namespace of address IDs, so it is the natural home. I'll add an RE::FormID namespace beside it with inline constexpr std::uint32_t values, keeping each value exactly as it is now: 0x24EF9C, 0x3448, 0x2D4, 0x2D5, 0x24021. I won't fold them into RE::ID, because those are address-library IDs of a different kind and width, and mixing them invites passing one where the other belongs. An enum would force casts at every LookupForm call. Plain uint32_t constants keep the call sites unchanged apart from the name. Because they are inline constexpr, every translation unit that includes the header shares one definition, with no ODR trouble.

In this file I include game/IDs.h, delete the local block and point each STORE_OR_EXIT at RE::FormID::…. The STORE_OR_EXIT order and its early exit stay as they are. The fake game should register its forms under the RE::FormID names. Then a test where every lookup succeeds pins the values: a wrong ID would make LoadStaticVariables return false.